Two server-reporter test files each repeat the same setup to capture what a ServerReporter writes. The capture should live in one shared place, so that tests keep seeing the reporter's full output as the reporter's internals change, without editing both files.

Today `sent` builds an `std::ostringstream` and a `MessageQueue<ToMasterMessage>` inbox. It opens a scope holding a `ServerReporter` over the ids and that stream, calls `init` with a default `Parameters()`, and runs the callback. It returns `out.str()` only after the reporter is destroyed, which is how it knows everything has been written. The sibling test's `written` does the same but passes its own parameters. The reporter is being reworked: messages are now built with a streaming `ServerMessage` and there is a `waitUntilWritten`. So how output is captured may need to change, and a duplicated copy would drift.

I'll move the capture into a helper in a shared test header that takes the callable, the variable ids and optional parameters. I'm keeping `sent` and `written` as thin wrappers so no test body changes. Here `sent` passes no parameters, so the helper's default has to behave like `Parameters()`. I need to check that, or the text and colour output could differ. The ids are still moved through. The `<sstream>` and queue includes may become unused and can probably go. The existing tests are the check: every message they expect must come out byte for byte as before.